The cloud client still has a few ways to stall or waste work when a server misbehaves. In the token exchange, a reply can name a response path thousands of characters long, and parsing it as a query keeps the worker busy for seconds. Destroying the client waits for a worker that is stuck where no cancel reaches it. Release metadata announcing sizes in the billions of bytes is accepted and cached as available. Over-long paths should be refused as unparsable, destruction should return promptly without any callback reaching the gone client, and absurd firmware sizes should be refused before any download.

Today `parseTokenChallenge` takes the `responsePath` from the client section of the token creation reply and turns it into a URL. A path made of a short prefix and thirty thousand '&' characters is split into query parameters. That takes seconds of worker time, and any host that a redirected token request reaches can send such a path. The cleanest rule is to take the path as written, never split it into parameters, and refuse it when it is longer than any real address, using a single length limit, `CloudSettings::kMaxAddressLength`. The refusal should give the message the other malformed challenges already give, "Couldn't parse client token creation response", and it is a non-retryable case. In the `TokenExchangeErrors` table it sits after "answer elsewhere", with the message "top level" and "not JSON" give. The base address from settings gets the same limit, because it is parsed on the message thread at start-up.

Destruction is the second problem. A cancel can reach a worker blocked on the network, but not one already inside its own code reading a reply, for example while it logs "Error authenticating" after a 403. The owner waits for that worker today, which blocks whoever drops the client. I would rather not stretch the cancel to cover more places. Instead the owner waits briefly and then lets the thread go, so it finishes alone and releases the lambdas it holds. That behaviour belongs on `LambdaThread` as `letGo`, with its own test. The completion must not run against the destroyed client, and ShutdownWithARequestInFlightDoesNotWait already pins that down for the in-flight case.

To test this I need to hold a worker at a point no cancel reaches, without changing production code. A logger installed as the current `juce::Logger` does the job. It blocks any non-message thread that writes a line containing the chosen text, and waits on a condition variable until the test releases it. A sixty-second ceiling keeps a failing test from hanging forever. The test gives `updateToken` a completion holding a `shared_ptr` that only the worker owns. It waits until the logger is holding, resets the client, and checks that the logger is still holding, which shows the destructor did not wait. After release, the weak pointer must expire, showing the let-go thread really frees its functions. A short pump afterwards checks that `ran` stays false.

Third, firmware size. The metadata parser now accepts 3000000000 and 4294967586, so a release can announce a gigabyte and be cached as latest. I would lower `FirmwareUpdater::kMaxFirmwareBytes` to 64 MiB, well above any firmware of this family. Metadata beyond that fails with "Couldn't parse firmware update metadata", the same message as any other bad metadata. That change rewrites the existing size table too, so "6.7e7" becomes the large accepted case.

The limit has to act in two places. On lookup, `latestFirmwareCheckFailed` is called once, nothing is reported as received, and `hasLatestFirmware` stays false. A release built elsewhere with `bytes` set to a gigabyte must also fail in the download path before any request goes out. The test counts requests to the binary path and the total request count before and after.

The UserDefaults changes about checked writes on a nearly full disk travel alongside this and do not touch the cloud tests. Here I only need the new includes for chrono, condition_variable and mutex.